Consecutive sprites and particle systems with the same program, texture, blending and projection already reach GL as one draw. Quads that change no pixel still cost work and can split that batch: a sprite with zero size, one faded to nothing, or one lying wholly off the window. A fully transparent colour layer, often screen-sized, is still filled too. Character-map labels tinted by one colour always draw on their own. I want quads that draw nothing dropped without splitting a batch, faded layers skipped, and tinted labels batched, with every pixel on screen unchanged.

Today `ccQuadQueueAdd` compares the request with what is queued before it looks at any quad. If the queue is not empty and the program, texture, server state, blend or projection differ, it flushes. Then it takes on the new request's state. Then it moves every quad into scene space with the model-view matrix and queues it, flushing whenever the queue reaches `kMaxQueuedQuads`. So a request whose quads all draw nothing still flushes the queue and replaces its state. An invisible blue sprite between two red ones turns one draw into three. A zero-sized sprite, or one with opacity 0, costs a GL draw and breaks the batch around it.

The fix is to decide per quad, after the transform, whether it can touch a pixel. The flush and the state switch then wait until the first quad that can. I keep a `joins` flag: it starts true only if the queue holds quads and the request matches. When the first visible quad arrives and `joins` is false, or the queue is full, I flush, set program, texture, server state, blend and projection, and set `joins` to true. A request whose quads are all dropped leaves the queue and its state exactly as they were. I put the decision in the queue itself, not in each caller, because every caller benefits and the test is a pure check on the transformed quad.

I use three checks. A quad has no area when its corners coincide in pairs, left with right or top with bottom, which covers a `CCRectZero` texture rect. A quad is faded out when every corner has alpha 0 and the blend keeps the screen for such a colour. "Over" blending and additive blending with a `GL_SRC_ALPHA` or `GL_ZERO` source qualify. A `GL_ONE` source qualifies only if every corner is also black, and blending must be on at all. I put that blend rule in a new GL-state helper, `ccGLBlendKeepsScreen`, because `CCLayerColor::draw` needs the same rule to skip a fully faded layer. A quad lies outside when, in clip space, all four corners are beyond the same edge. I widen each edge by a margin of 1/64 of w so that quads GL might round onto the border are kept. If any corner has w not greater than 0, I keep the quad rather than reason about clipping behind the eye.

For labels I add an optional colour argument, defaulting to null, that replaces every corner's colour before the checks run. A label at opacity 0 is then dropped as faded. `CCAtlasNode::draw` can use it when its program is the uniform-colour one and the queue accepts the shared position-texture-colour program. It passes a tint built from `m_color` and `m_opacity` and the quads up to `m_quadsToDraw`, capped at the atlas capacity. The shared program with that colour on every corner should give the same pixels.

The atlas node test then needs an explicit `ccQuadQueueFlush` before reading pixels, since the tiles now wait in the queue. The header comment should mention labels, the colour argument and the dropped quads. `CCLayerColor` gets a `drawsNothing` check at the top of `draw`.

The test should place two reds around blue sprites that are fully off the left, right and top edges, one at opacity 0, one zero-sized, plus a fully transparent layer. It should expect one draw and pixels identical to the two reds alone. It should also check that a red half beyond the edge still shows. Raising the layer's opacity to 1 must bring it back and split the reds, giving three draws and different pixels.